The cell painter decides whether to draw the red hint triangle by asking the section for the hint of a cell object. The section's hint lookup is moving to position-based lookup. The painter should still mark a cell's hint, found from the cell's column and local row, without depending on the old pointer-keyed query.

In SectionPainter::PaintCell the hint triangle is drawn when m_info.HintMarks is set and the cell either has the csExtHint style, or has prHint and the section returns a non-empty hint. Today that lookup goes through m_section.HintOf(&cell), keyed by the cell's address. A hint keyed by address probably goes stale when cells are copied or rebuilt. Because the section now exposes HintAt(col, row), I will call it with cell.Col() and cell.LocalRow().

I use LocalRow and not a global row because the lookup is on the section, so it probably expects a section-relative row. That needs checking against HintAt's signature. The csExtHint check and the triangle drawing stay as they are. A test should give a cell with prHint a non-empty hint at its position and confirm it gets a mark, and confirm a cell with prHint but an empty hint gets none. Any other callers of HintOf probably need the same update.